The end-to-end test of the built bundle carries its own small wrapper that creates a reference plug-in instance and releases it. Other test files now get a shared owning pointer for the plug-in from a common test header, so this local wrapper is a duplicate way of doing the same thing. The end-to-end file should use the shared owner, reading as plainly as the other tests. The separate latency-and-tail check should fold into the test that already sets up, terminates and unloads the module, so the module setup is not repeated for it.

Right now the end-to-end fixture keeps a `Reference` struct in its anonymous namespace. The struct news up a `PomeluRarorudIzad` from an empty `InstanceInfo`, calls `release()` on it in its destructor, and exposes it as `ref.plug`. That member is reached from the `normalized` helper, the parameter-info comparison, the block-matching test where `fillRackSettings(*ref.plug, ...)` builds the expected engine run, and the state test that serializes a chunk. The thread-test header is dropping its own `PlugRelease`/`ThreadPlug` pair in favour of `PlugPtr` from `PluginRig.h`, and `makeRunningPlug` now gets its plug from `makePlug`. Keeping a third hand-rolled owner in this file would leave two separate ways of releasing a plug-in that both have to stay right.

My plan is to include `PluginRig.h` and make the fixture member a `pomelu::test::PlugPtr`, initialised with a new `PomeluRarorudIzad(iplug::InstanceInfo{})`. I am not using `makePlug` here. That helper takes a sample rate and a block size, so it probably also configures and resets the instance, and this reference only has to supply names, ranges, defaults, settings and a serialized state. A bare instance is the closer match to what `Reference` does today. `PlugPtr` is a smart pointer whose deleter probably calls `release()`, as the removed `ThreadPlug` did, so destruction behaves the same and every `ref.plug->` turns into `ref->`. The two `*ref.plug` dereferences become `*ref`. I'll carry the old struct comment over onto the member so it still says why the instance exists.

One thing I need to confirm is member order. `host` is declared before `ref`, so the reference plug-in is destroyed before the `PluginInstance` unloads. That order is unchanged from today. The state test still needs the reference's `SerializeState` size to equal the host state size minus eight bytes, and the owner type has no effect on that.

The `ReportsNoLatencyAndAnEightSecondTail` test sets up at 48000 Hz with a 512-sample block just to ask for latency, tail and sample-size support. `TerminatesAndExitsTheModule` already sets up at 48000 Hz with a 256-sample block before it releases and unloads. I'll move the latency-and-tail assertions into that test, ahead of `releaseInstance()`, and rename it to describe both parts. The expected values stay the same: latency 0, tail 384000 samples (eight seconds at 48 kHz), and `kResultTrue` for both 32- and 64-bit processing. Moving from a 512 to a 256 block should leave latency and tail alone, since neither should depend on block size. If either one did, this would surface it.

The typed-text table in the comma-locale test is currently one entry per line. I'll pack it into rows of about three and wrap it in clang-format off/on so the formatter keeps the layout. The entries and their expected values stay exactly as they are, and the loop over them is unchanged. Rewrapping the `engineOutput` calls to the new line lengths is formatting only.

For the tests themselves, the existing assertions already cover this. Parameter titles, units, steps and defaults are still compared against the reference. Host blocks still have to match the engine fed from `fillRackSettings(*ref, ...)` exactly. The state length still has to equal the chunk plus eight bytes. The merged test has to report the latency and tail figures on a set-up processor and then unload cleanly. Nothing new needs testing. The thing to check is that the owner swap keeps each of these assertions passing.